The soundness test for unravel strategies is too strict. It demands that no net overlaps, even for the full unravel, which fills the gaps it leaves and may overlap while doing so. It also assumes a net that places every face has succeeded. Only the fast strategy should be held to no overlaps.

Right now, for every net that is not a refused fast net, the test checks three things: `report.faults` is empty, `report.overlaps` is empty, and `report.isSound()` matches `u->isSuccesful()`. It also checks that a net whose poly count equals the mesh's reports success. The unravel strategy fills the gaps it leaves, and those fills can overlap. So the overlap check is wrong for it. The equal-poly-count rule is wrong too, because a full net can still be unsound. The fast strategy never fills gaps, and its chain never overlaps itself, so for it the overlap check is a real invariant.

I keep the faults check and the soundness-equals-success check for all non-refused nets. I move the overlap check under `fast && !refusedShown` and drop the poly-count assertion. I add a short comment saying why the two strategies differ. The curvature-frontier expectations and the transform restore in `splice` change alongside this. The test should pin that each strategy's soundness matches its success, and that only the fast one never overlaps.